The simulated unit reports a status that never moves: signal, supply and battery stay fixed for the whole run. So there is no way to exercise or screenshot the parts of the tool that follow changing values over time. Those are readings that wander while an antenna is being placed, a supply that dips and recovers, and a recorded sequence of readings, along with the test call the unit places some time after start. The simulator needs command-line options for each of these scenarios, with clear errors for bad input, so that demos and tests can reproduce them on demand.

Today the simulator's options are a fixed table of names, help texts and value names that AddSimOptions registers on the parser. ReadSimOptions then fills SimOptions from them, with range checks through CliNumbers and the local count helper. Nothing there can describe a value that changes with time. The status side only knows a fixed state plus input toggles, so signal, supply and battery hold still. I am adding four options: signal-wander (a plain switch), supply-dip taking S or S:D, status-profile taking a CSV file, and call-after taking seconds. The SimOptions fields and the time-based logic in SimStatus come with them. This file owns parsing and validation.

For supply-dip I split on ':' and accept one or two parts. The start second goes to supplyDipAtSecond with a floor of 0, so the default of -1 keeps meaning "never". The duration goes to supplyDipSeconds with a floor of 1 and keeps its default of 10 when omitted. Both upper bounds are kMaxDelayMs / 1000, so seconds stay consistent with the other delays. Any failure gives one message that explains the S:D shape. I pass nullptr to CliNumbers so the message is a single one. For call-after I reuse count with the same bounds and then check ok, because count only records failure. Wander is just a flag.

The status profile needs its own reader, ReadStatusProfile, rather than being squeezed into a command-line value. A file of rows "second,signal,supply,battery" is easy to write or export from a spreadsheet. The reader refuses files over 16 MB before calling readAll, so a wrong path to a huge file cannot exhaust memory. It skips blank lines and lines starting with '#'. Only the first line may be a header, recognised by its first field not being a number. A malformed line anywhere else fails, reporting the path and line number. Each row must parse fully and have a second of at least 0. Signal must be 0 to 100, and supply and battery must be finite and 0 to 100 volts. I check isfinite because toDouble can accept "inf" or "nan". Seconds must rise strictly, because MoveTo walks the steps in order and stops at the first step later than t. Non-rising seconds would make that loop ambiguous.

I fill a local list and move it into the output only on success, so a failed read leaves the options untouched. Lines are split on '\n' and trimmed, which also absorbs '\r' from Windows-edited files. An empty file gives an empty profile, which MoveTo treats as no profile, and that seems fine.

Other pieces depend on this. SimStatus needs its elapsed timer, MoveTo, and the call-log timer, and SimOptions needs the new fields and SimStatusStep. The screenshot path gains click and wait so pictures of moving curves can be taken later. The help texts in the table have to match the real defaults: 6.5 V and 10 seconds.

Tests should cover supply-dip with "5", "5:3", "5:0", "a:b" and "1:2:3". They should check that call-after rejects out-of-range values. For the profile they need a header-only file, a header on the second line (rejected), seconds that do not rise, signal 101, "nan" volts, comment lines, and CRLF endings. They should confirm that a failed read leaves the previous profile intact and that the error carries the correct line number.